The concurrency test that has several processes add and remove entries in one shared log hangs forever if an entry goes missing, because each process keeps searching for its own entry with no limit. A lost entry should make the test fail with a clear message rather than stall the run. The test should also build against the shared test helpers.

Right now each child process adds an entry and, for its even-numbered ones, loops until `gone` is true. On each pass it scans every slot up to `kSlots`, matching on `tytul` and calling `removeEntry`. The outer loop has no exit other than success. Other processes shift entries down while it scans, so another pass is needed. But if the entry is really lost, which is exactly the bug this test is there to catch, the loop spins forever and the test never reports it. I'll cap the outer passes at 1000 and throw a `runtime_error` naming the entry if it is still not gone. Odd entries start with `gone` true, so they skip the search entirely. Presumably the harness already turns a throw in a child into a failure, but that needs a check.

Separately, the temporary-folder helper now lives in `sandbox.h`, so the include changes. I'll add `<filesystem>` for direct uses, as the sibling test files do. The test should still pass normally and fail, not hang, when an entry disappears.